The real-window tests that drive the plug-in through the X test extension are flaky on loaded machines. A double click made of two separate clicks sometimes reaches the window as two single clicks. Ctrl+C and Ctrl+V chords sometimes go to whichever window held the keyboard focus before the click, so the tests retype them in loops. On a screen too small for the 1200 x 1049 window, the tests fail in confusing ways instead of skipping. The tests should be deterministic, should not rely on retries, and should skip with a message that says exactly what is missing.

Today the input helper answers one question in `isAvailable()`: is there a display with the XTest extension. The tests skip with a fixed message, "no X display with the test extension". Nothing checks the screen size. The plug-in window is 1200 x 1049 at its design size. xvfb-run's default screen is smaller than that, so a developer who runs the tests without scripts/test.sh (which starts a 1920 x 1200 display) gets windows cut off and failures that do not explain themselves. I'll add a `unavailableReason()` that returns an empty string when the tests can run. Otherwise it names the first thing missing: the display, the extension, or a big enough screen. For the screen case it gives the actual size, the needed size, and the xvfb-run command to use. `isAvailable()` becomes a check that this string is empty. I'm setting the minimum at 1280 x 1100, which fits the window with room around it. The callers' skips should then print this reason instead of the fixed text.

The double click breaks because the tests send two `click()` calls and run this process's message loop between them. On a loaded machine, one repaint in a debug build can stretch a gap past JUCE's limits: presses at most 400 ms apart, and the second press held at most 300 ms. I'll give the helper a `doubleClick()` that queues all four button events in one flush. Each event after the first carries a delay of 20 ms after the previous one. The X server then performs them and stamps the times itself, so our scheduling drops out. The first press uses CurrentTime. The test's own double-click helper becomes `moveTo`, `input.doubleClick()`, then a short run of the loop.

The chord loss has a similar cause. A click gives its window the X keyboard focus only once that window has handled the click. A chord typed sooner goes to the previous focus owner. The retry loops hide this, and they are not harmless either. Retyping Ctrl+V is only acceptable because a paste replaces the clip, and retyping Ctrl+C depends on a timeout guess. I'd rather wait for the real condition.

I'll add `keyboardFocusIsAt(point)`. It asks XGetInputFocus for the focus window and returns false if there is no display, no focus, or PointerRoot. It also returns false if the window's attributes cannot be read or the window is not viewable. Otherwise it translates the window's origin to root coordinates and checks that the window's rectangle contains the point. Using a screen point avoids mapping X window IDs to JUCE peers, and it works whichever process owns the window.

The tests then wait for focus on the key they clicked or dragged, type the chord once, and wait for the clipboard or the saved state. In both the host end-to-end test and the clip-exchange test, an assertion should pin each step: focus arrives, the clip appears on the clipboard, and the paste lands on its key (77 in the host test, 72 in the clip-exchange test) with the expected strikes. A smaller display should turn into a skip with the size message, not a failure.